The simulated game's local car always starts with a full 60-litre tank and pits on a fixed lap count, so the demonstration never gets low on fuel. A radio viewer never hears fuel warnings or a box call early on. The car should be able to run a short fuel stint, pit when the fuel runs low, and never run dry.

Today the local car starts at 60 litres. Both targetSpeed and drive decide the pit-lane lap from lapCount modulo kLapsBetweenStops. pitStop refills toward 60. Fuel plays no part in when the car stops, so a demo can't show fuel calls in its first laps. I'll let CarModel take an optional stint in litres. With a stint, the car starts with that much and refills only to it. At each crossing of the line it decides whether to stop on the coming lap, when the fuel left is under three laps at the last lap's use. Without a stint it keeps the lap-count rule.

The decision becomes one flag, read by both the speed target and the pit-lane check, so the two can't disagree. The fuel at the line has to be reset when the car leaves the box. Otherwise the first lap after a stop would look like it used negative fuel.

The simulator's main has to pass the stint option through. A model test should run half an hour on a 17-litre stint. It should check at least two stops, a lowest fuel above 0.5 and below 4 litres, and a maximum of exactly 17. It should also check that the default car still starts at 60.